When a front-desk staff member extends a stay or moves a booking to another room, and another booking is in the way, the 409 refusal comes back as a fixed English sentence. It names the room, the day and the other booking, then ends with "the stay cannot be extended by N days." or "choose another room." Most refusals elsewhere are being made translatable so that Swahili-speaking staff get them in their own language. These two are still English-only. Both refusals should carry the same facts but reach staff in the language they use, including the one-day versus several-days wording.

Right now `FrontDesk::extend` and `FrontDesk::moveRoom` each build a `why` string before entering `writeInTurn`. In extend it is "the stay cannot be extended by 1 day." or "… by N days.", and in moveRoom it is "choose another room.". The string goes to `inTheWay` twice in each function: once in the first closure when `bookingsInTheWay` finds conflicting ids, and again in the closing closure, where it passes `0` if the list is empty. `inTheWay` then glues "Room %1 is booked from %2 by booking %3; %4" around that tail. So the full refusal is assembled from English fragments, and it cannot be translated as one sentence.

The cause is that the variable part of the message is passed in as finished prose, not as data. A translator needs two whole sentences, each with its own placeholders, because word order and the day/days plural differ between languages. One option is to keep passing a string built from a translated fragment. But that keeps the "%4" splice, and Swahili could not reorder it. So I am changing `inTheWay` to take a `std::optional<int>` of extension days. With no value it produces `TextId::RoomBookedChooseAnother` with room, day and code. With a value it picks `TextId::OneDay` or `TextId::Days` through `texts::word` and produces `TextId::RoomBookedNoExtension`. This matches how `sameNameTaken`, `heldByLiveBooking` and the picture refusals are being moved onto `Message` and `TextId`.

In this file that means deleting both `why` locals and passing `*days` from extend. In moveRoom I leave the argument off, so the optional defaults to empty. I expect that default is declared in the header, which needs a look along with the new TextIds and their English and Swahili entries. `*days` is already checked as present by the time we reach these calls, since the earlier whole-days refusal returns first. The one-day case must still say "1 day", not "1 days", and the OneDay/Days choice keeps that distinction.

One edge case is the closing closure passing `0` as the other booking id when the recheck finds nothing. `nameOf` then has to produce some day and code for id 0. That behaviour is unchanged here, since only the last argument changes. The English text should stay word-for-word the same as today so that existing clients and tests do not notice.

Tests should pin down both languages for both paths. An extension blocked by a following booking should give the full English sentence with "1 day" for a one-day extension and the plural form for more days, plus its Swahili equivalent. A room move onto an occupied room should give the choose-another-room sentence in both languages. Each should return status 409. The refusal-text test table that already checks other 409s in English and Swahili is probably the place for these rows.